The data-aware controls (the memo, the single-line edit and the combo box) each carry their own copy of the same plumbing. That covers the field link, binding to a data source and field, focus enter and exit handling, writing the record on leaving, the error-and-refocus path, the first-change edit guard, the key-press hook, and the isModified/updateRecord/reset calls. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared behaviour, so that all field controls act alike and a fix lands once. The public calls users rely on must keep working as before.

DBMemo today owns a FieldLink, the focused_ and showing_ flags, and a KeyPressHook. It also has its own setDataSource and setDataField, and isModified, updateRecord and reset forwarders. The focusInEvent and focusOutEvent handlers use a local IsWindowOrPopupReason check. On a real focus-out it calls link_.updateRecord(). If that throws, it still runs the base focusOutEvent, reports the error, and uses QTimer::singleShot to take the focus back. Otherwise it clears focused_, reshows the field and emits exited(). userEdited guards against text that the control set itself via showing_. On the first edit it enters edit through a guarded link_.edit(). If that fails it resets. If entering edit changed the text, it puts back what the user typed. DBEdit and DBComboBox carry near-identical copies of all this, and the headers show the same members and forwarders in each.

The root problem is duplication, not a single bug. I'll pull the shared part into a FieldControl base in widgets/fieldcontrol.h. Each widget then inherits from it alongside its Qt base and passes `this` to the FieldControl constructor, so the base can refocus and run timers on the real widget. I considered a free helper or a member object, the way FieldLink is used now. But then every widget would still need the forwarding setDataSource, isModified and the rest in its public API. A mixin base gives those calls to users directly and keeps the names callers already use.

The base's pieces need to fit DBMemo's needs. bind() takes the show and write callbacks that used to go into onDataChange and onUpdateData. showing() wraps a programmatic text change so that userEdited ignores it. userChanged() takes a getter and a setter for the text and does the edit-on-first-change dance. hookDiscards() covers "character key and the hook swallowed it". focusIn and focusOut take the reason and a callback that calls the Qt base handler. They return whether the control really entered or exited, so the widget still emits its own entered and exited signals. The ordering has to stay what it was. On focus-in, showField runs before the base handler and entered is emitted after. On focus-out, the base handler runs whether or not the write succeeds, and focused_ is cleared and the field shown only on success. link_ must stay reachable from derived code, because showField and the write lambda still use link_.field(), link_.text(focused_) and link_.isModified(). So link_ and focused_ probably have to be protected in the base.

Some edge cases need care. A window-activation or popup focus change must neither write the record nor reshow the field. A refocus after an error must still count as a fresh entry. Before, focused_ still being true did not prevent that, since setFocus() gives Qt::OtherFocusReason. DBEdit adds setRefocused with selectAll, and DBMemo sets none, which should mean no selection change. DBEdit's escape and cancel-button handling go through takeKey. DBMemo's keyPressEvent I leave as it is apart from the hook check. I should also confirm the memo never routed Escape through cancel buttons, so nothing changes there.

Beyond this file, the DBMemo, DBEdit and DBComboBox headers drop their members and forwarders and include fieldcontrol.h instead of fieldlink.h and keys.h. DBEdit needs `using FieldControl::isModified` because QLineEdit has its own isModified. The combo box source needs the same conversion. I also need to check callers that used field() on the memo, which it never had, and anything that relied on the removed includes coming in transitively.

Tests should pin several things. Typing into a memo on an unedited record puts the set into edit, and the text survives. A failed edit resets the control. Leaving the memo writes the text and emits exited. A write error keeps the focus and does not emit exited. Window or popup focus changes neither write nor emit. The key hook can discard characters. isModified, updateRecord and reset behave the same on all three controls.